Several Windows test files each keep their own copy of helpers that read and write a whole file's bytes, and the copies have drifted apart. Some read only a fixed-size first chunk, and they disagree on what a missing file returns. Some quietly ignore a fixture that could not be written. The tests in this file should use one shared behaviour, so their file checks mean the same thing everywhere.

This fixture class has its own static WriteBytes and ReadBytes. WriteBytes creates the file with CREATE_ALWAYS and ignores any failure. ReadBytes makes a single ReadFile call into a 1 << 16 buffer, so a larger file would come back cut short. It never checks the handle, so a missing file probably just reads as empty. The other test files' copies differ again: their buffers are 4096 or 1 << 16 bytes, a missing file gives "-" or "<missing>", and only some assert on the write. The shared test-files header is gaining ReadBytes, which reads the whole file in a loop and returns kNoFile ("-") when the file cannot be opened, and WriteBytes, which is meant to fail the test that made the fixture. So I'm deleting the local copies and pulling in testfiles::ReadBytes and testfiles::WriteBytes through using-declarations, which keeps every call site unchanged.

One behaviour does shift here. A missing file now reads as "-" where this copy probably gave an empty string, so I need to look for any test in this file that expects empty bytes for an absent file. I also need to confirm that this file already includes the shared header, since I'm not adding the include here. The shell file-type tests keep their attribute-setting, folder-making variant under a different name, WriteTemplate, so it doesn't clash with the shared WriteBytes.